The clipboard-returning exports each spell out the "empty result" path by hand, clearing the clipboard and returning 0. This happens both when the component method is missing and in the failure handler. The empty outcome should come from one place so every entry point behaves the same and cannot drift apart.

Right now Nolv_Lib_getPartsNameListRZClip answers a failed lookup of contract::kGetNameListCSV by writing an empty string to the clipboard and returning 0. Its fallback lambda, the one handed to the call guard, repeats those two steps word for word. Nolv_Lib_getNumberStrRZ has the same pair for kGetNumberStr. That makes four copies of one contract in two places. If one copy changes, for example to clear the clipboard differently or to return another value, the others silently diverge.

I plan to put that behaviour in a single function, DeliverEmptyText, declared in operations/empty_text_result.h. It takes no arguments and returns int, so I can pass it straight to the guard as the fallback in place of a lambda, and also return it directly when the method is missing. I prefer this to a macro or to keeping small lambdas, because one callable fits both uses. The return type has to match the guarded body's int. Any other export with the same pattern probably wants the same treatment, and that still needs a look. A test should pin down that both the missing-method path and the guard fallback leave an empty clipboard and return 0.